The batch controller in the main window walks the list rows itself and drives the encoders. It also writes each row's percent and its final Done/Fail/Abort status as cell text. This logic should move into a batch runner, with the window acting as a view of the runner's row records and notices, so the batch flow can be driven and tested apart from the widgets.

Today the batch rules module carries the texts and numbers the controller shows while a row converts. ProgressStatusText joins the percent and "%" for the Status cell. RowEndOf picks the ending: a failure comes first, then a stop requested by the user, otherwise success. RowEndStatus maps that ending to "Done", "Fail" or "Abort" from a fixed array. These helpers exist only because the window writes row status as strings into a QTableWidget. Once the runner owns the row records and the list becomes a QTableView over a model, the window no longer builds those strings, so the helpers go too. Keeping them as unused shims would only mislead.

The rest of the module stays: MissingOutputFolderMessage, FileSizePanelText and FramesCellText. The `<array>` include goes with RowEndStatus. The header drops the declarations and the TRowEnd enum. The tests drop the percent and row-end cases and keep the frames, size and folder checks. The exception-wins-over-stop precedence still has to hold somewhere, probably in the runner's own tests, which I still need to look at.